In path mode, removing fans that face against their point's normal now withdraws only the folded fans by default. On well-sampled shapes this leaves more folded faces than the folder run does. The default should also withdraw the fans of their fan neighbours, as the folder run does. Users who mesh thin, sparsely sampled parts should be able to opt back into the narrower removal with `--keep-fold-neighbours`.

Today, when INPUT is given, `--withdraw-fold-neighbours` sets `line.withdrawFoldNeighbours`, and `readRunSettings` stores its negation in `settings.keepFoldNeighbours`. The `Options` default for `keepFoldNeighbours` is true. So path mode only removes the folded fans unless the user asks for more. That helps thin legs, where the wider holes get closed as lids across the part. But it leaves folded faces behind on ordinary shapes, so the default is the wrong way round.

I'll invert the switch rather than only flipping the internal default behind the old name, because a flag named "withdraw" that has become a no-op would mislead users. The help text, `PATH_MODE_OPTIONS` and the `CommandLine` field all get the new name. `readRunSettings` then copies `keepFoldNeighbours` straight across. The `Options` default becomes false, so the Python keyword default probably flips too, and its docstring needs rewording.

For tests, `CLEAN_UP_AS_IN_FOLDER` no longer needs the fold switch. The thin-legs test should take the new default as its "before" case, then show that `--keep-fold-neighbours` raises the used fraction. The knot test simply drops the old flag.